The progress count of root children is computed on decoded text, so a code page 932 XML file gets decoded twice: once for counting and once for parsing. The counter should be able to read the raw code page 932 bytes directly. Today a byte-wise scan would misread them, because the second byte of a double-byte character can look like '[' or ']'. "ー" ends in the byte of '[' and "‐" in that of ']'. This breaks bracket tracking in tags and can end a CDATA section early. The counts from raw bytes must match those from decoded text, however the file is split into pieces.

RootChildCounter scans a byte at a time. SkipTag walks from at_ + 1 to the closing '>' and tracks quotes and brackets. Markup ends a CDATA section with SkipPast("]]>"). In UTF-8 that works, because no byte of a multibyte sequence falls in the ASCII range. In code page 932 the trail byte of a double-byte character can be 0x5B or 0x5D. That is a stray '[' or ']' inside a tag name or attribute name, which shifts the bracket depth. Inside CDATA, "‐" followed by "]>" gives a byte run that SkipPast takes as "]]>". The count then drifts. I want the counter to take a flag from its constructor, off by default so existing callers keep their behaviour. I'll add a PairAt helper that asks cp932::IsPair whether the bytes at k decode as one character. Lead bytes start at 0x81, so I test that before the table lookup. I also require k + 1 to be within text_.

In SkipTag I step over any pair before looking at quotes or brackets. That adds a PairAt check per byte, so I first try a fast path. I find the first '>' and, if nothing between holds a quote or bracket, stop there. '>' never appears as a trail byte, so this is right in both encodings. If that '>' isn't there yet, I return false just as the loop would, and the construct waits for more text. For CDATA I need my own scan that starts after "<![CDATA[" (at_ + 9), skips pairs and matches "]]>". If the flag is off it falls back to SkipPast. Comments and processing instructions end in "-->" and "?>", which hold no '[' or ']', and I leave them alone.

The caller in ChildStream must open the file undecoded. It should turn the flag on only when the head declares code page 932, which probably needs a look at the declaration check. The test should build text from names and CDATA that hold "ー" and "‐". It should confirm the raw bytes contain the trail-byte-then-"]>" trap. Then it should compare raw counts against the decoded count for every piece size, so that a pair split across pieces is covered.